The import's provisional folder, where a new catalogue edition is assembled before it replaces the old one, only works on Linux. It relies on POSIX calls to create its uniquely named folder, to tell whether the process that left an old folder behind is gone, and to hard-link tables being replaced. On Windows this does not build. Paths are also turned into text in the system's native encoding, so folders with accented names break messages and lookups. The folder should behave the same on Windows and Linux, and should handle non-ASCII paths as UTF-8.

Today the `PastaProvisoria` constructor builds a template from the folder, `kPrefixo`, the machine name and `getpid()`, then hands it to `mkdtemp`. `pastaProvisoriaAbandonada` parses the pid out of a leftover folder's name and calls `kill(pid, 0)`, treating `ESRCH` as proof that the owner is dead. `confirmar` hard-links each table it replaces into the `substituidas` folder with `link` and falls back to `fs::copy_file` when that fails. Everything that reaches a string goes through `path.string()`. None of `mkdtemp`, `kill`, `getpid` or `link` exists on Windows, and `path.string()` there gives the ANSI code page, not UTF-8. That garbles any accented folder name in error messages and in what is passed to `xbase::resolvePath`.

The neighbouring code is moving onto the `xbase::platform` layer. `DiarioTroca` now renames, removes and syncs through `replaceFile`, `removeFile` and `syncToDisk`. `Instantaneos` locks through `tryLockByte`. The tool's launcher uses `executablePath` and `runInstead`. So I use the same layer here. `processIsGone` replaces the `kill` probe, `currentProcessId` replaces `getpid`, and `linkFile` replaces `link`. I keep the copy fallback, because a network share may still refuse hard links. I drop `<signal.h>` and `<unistd.h>`. Every conversion goes through `utf8FromPath` and `pathFromUtf8`, including the `resolvePath` round trip and the filename stored in `TabelaTroca`.

`mkdtemp` has no portable equivalent. I could use `fs::create_directory`, but it reports an existing folder as a false return, not as an error I can tell apart cleanly. I would also still need to make the name myself. So I draw the six-character suffix myself from a `std::random_device`, using letters and digits, and try `makeFolder` on the name. On success the folder becomes `provisoria_`. If it fails with `EEXIST`, I draw again. Any other errno, or reaching attempt 100, throws the same "não foi possível gravar na pasta" message as before. The distribution's upper bound is `sizeof kLetras - 2`, so the terminating NUL is never picked.

This only works if `makeFolder` leaves errno meaningful on failure, including `EEXIST` for a name that is taken. On Windows that means the wrapper has to map its native error codes. That still needs a look in the platform layer, as does whether `processIsGone` reports "gone" only when it is sure. Treating a merely unreachable process as dead would let another instance's live folder be swept away.

The naming scheme stays the same: prefix, machine, pid, dash, six characters. The parser in `pastaProvisoriaAbandonada` therefore keeps recognising folders left by earlier builds. The destination check still uses `fs::exists`, and the copy fallback still syncs the copy before the move.

Tests should pin several things. A created folder's name should match the prefix-machine-pid pattern and be accepted by the abandonment parser. A name carrying a pid that no longer exists should count as abandoned, and our own pid should not. The constructor should retry past a name that already exists. A folder whose path has non-ASCII characters should work end to end through `confirmar`, with replaced tables preserved and error text in readable UTF-8. Where linking is impossible, the copy path should still produce the backup.